The zor tool's whole-number options accept numbers in surprising ways. "--port 010" comes out as 8 because it is read as octal, and "--baud 0x10" comes out as 16. Numbers on the command line should mean exactly the decimal digits the user typed. Anything else, such as hex, stray text or a value too large, should be refused with a clear message.

Right now options like --port, --baud, --frames and --scale hand their text straight to CLI11. CLI11 treats a leading 0 as octal and 0x as hex, so a user who pads a port number with a zero silently gets a different port. --baud only has CLI::PositiveNumber on it, so it has no upper bound tied to int. I'd rather have one shared validator in the subcommand header than patch each option separately. It would accept an optional '-' followed by decimal digits, refuse anything beyond 64 bits, and take a need message that defaults to "needs a whole number". The caller can make that message more specific, as --frames does with its 1 to 90000 range.

It has to run as a transform placed before the existing checks, so those checks see the normalised text. --baud moves from PositiveNumber to Range(1, INT_MAX). Every other integer option probably needs the same treatment, so that still needs a look. Tests should pin down that "010" gives ten, that "0x10" and "abc" are refused with the right message, and that an overlong number is refused rather than wrapped.